In the packed micro-kernel's inner loop, each B element is loaded as a scalar and then splatted across the vector. On eight-wide vectors this costs a shuffle per element. Each element should be filled straight from memory in one instruction on eight-wide builds, with other widths unchanged.

For every column j of the register tile, the inner loop currently reads one double from the packed B panel at the offset (j / group) * kc * group + p * group + j % group. It hands that value to splat, which fills bj, and then does the multiply-accumulate into sum[j][v]. With w == 8 the compiler probably produces a scalar load followed by a lane-crossing shuffle, and inside an unrolled hot loop that shuffle is avoidable. I'll compute the element's address once and, only for the eight-lane case, call wide::broadcast with the pointer, so the fill comes directly from memory. I'm keeping splat for four lanes, since that path measured best as it is. The rotation kernel gets the same treatment: it broadcasts sw.c + j and sw.s + j when w == 8.

Three things need checking. I need to confirm that broadcast exists for every V this template is instantiated with when w == 8. I also need to confirm that w is in scope here. The address arithmetic must stay identical to the indexing it replaces. A test should compare the eight-wide kernel against a scalar reference with several cols, group and kc values, including partial groups.